When the test PulseAudio server is killed and restarted with PulseNullSink::Restart, the restart can fail, except in the pipewire case. The plain pulse daemon's restart should come back reliably, so tests and benchmarks that kill the server and expect it to return keep working.

Restart refuses while daemon_ is still positive. Only in the pipewire_ branch does it remove the stale "native" socket in dir_ before spawning pipewire-pulse. The plain pulseaudio path goes on with whatever the killed server left behind. A killed pulseaudio probably leaves both its socket and a pid file under dir_/run/pulse. A new daemon may then see the pid file or the socket and refuse to start or fail to bind. So I'll move the error_code and the removal of "native" ahead of the pipewire check and also remove run/pulse/pid there. Then both branches start from a clean directory. Removing the pid file is harmless for pipewire-pulse, and the error_code form ignores files that are not there.

Separately, the server-comes-back benchmark calls StartRecording with a final 0. Its comment will explain that a recorder asking no latency loses what it holds when the server is killed. Both calls will drop that argument and use the default, which per that comment is the tests' 20 ms. A test should kill the pulseaudio daemon, call Restart, and check that it returns empty and that the sink is usable again.